A child process's last handle may close while the child is still running. A background thread is then started to reap the child, and that thread has no alternate signal stack. A stack overflow on it therefore never reaches the crash handler that removes the temporary credential files. Every thread the program starts itself should let that cleanup run, this reaper included.

When `CloseHandle` drops the last reference to a child's state and `state->wait(0)` says the child has not ended, it detaches a `std::thread` that calls `state->wait(INFINITE)`. The credential files guard's contract is changing: it now says only the thread that creates the guard gets an alternate signal stack for as long as the guard lives, and every other thread needs its own `platform::AlternateSignalStack`. A SIGSEGV from a stack overflow cannot run its handler on the overflowed stack. On this reaper thread the handler would probably never run, and the files would stay on disk. The dialog driver's script thread and the trust store preload worker get the same treatment, so this thread should match them.

My fix is to construct a `platform::AlternateSignalStack` as a local at the top of the lambda, before the wait. The stack then lives for the thread's whole run and is released when the lambda returns. I prefer this to having the guard install stacks on other threads, because `sigaltstack` only applies to the calling thread. The new include goes next to `own_lock.h`. Testing this particular thread is awkward. The test of a stack overflow on a thread that has the alternate stack covers the mechanism, so I only need to check that this code still builds and still reaps the child.